A cleanup pass is needed over the annotation model sources. Line wrapping of the aggregate-initializer returns in TextHighlight is inconsistent: one overlong line sits in `make`, and a short return in `fromJson` is split for no reason. The same applies in MarginNote. There is also an unused locale-taking overload of LocalizedStandardOrder::compare. All this should be tidied with no change in behaviour.

Today TextHighlight::make builds its value in one long brace initializer that runs well past the width used elsewhere. TextHighlight::fromJson does the reverse: it splits a return that fits on one line, leaving `*createdAt` alone on a continuation. I will break the long one after the color argument, with the timestamp call aligned under the first argument, and join the short one onto a single line. The field order stays id, passageTimestamp, anchorText, color, createdAt, so nothing about construction changes.

MarginNote has the same two patterns, so I am fixing it the same way. That keeps the two annotation types looking alike. Alongside this I am dropping the LocalizedStandardOrder::compare overload that takes a QLocale, both its declaration and its definition. It is probably unused, but before removing it I need to search the project for callers. This is whitespace and dead-code work only, so existing serialization round-trip tests should pass unchanged, and no new test is needed.